Reading the text of a text value is only possible through a member getter on some object. Callers that already hold the value pointer, for example from a collection, cannot get the same text with the same absent and not-set markers. They end up duplicating that logic, or the markers drift between call sites.

Right now FieldText(object, get) does two jobs. It fetches the member through Field, which returns a ComPtr. Then it reads the text. A null value gives kAbsent. A failed GetValue gives kNotSetText. Otherwise the BSTR is narrowed with ToNarrow. The reading part is tied to the getter form, so I can't reuse it when I already have a value pointer. I'll split that reading into a template over the value type, taking a raw V* and keeping the null check and GetValue call exactly as they are. The member form of FieldText then just passes Field(...).Get() to it.

I'm taking a raw pointer rather than a ComPtr so callers holding either kind can use it without an AddRef. The BSTR overload of FieldText stays as it is. The shared comment needs splitting so each function describes its own markers.

Tests should check three cases: a null value gives "<absent>", a failing GetValue gives "<not set>", and an ordinary value's text comes through unchanged through both entry points. Any other callers probably need a look to see whether they can switch to the new function.